Users have to sign in again every time the app restarts. The browser context keeps a persistent data and cache directory, but the login session does not survive relaunching. Sign-in should persist across restarts like the rest of the stored site data.

In new_web_context I build a WebKitWebsiteDataManager with a base-data-directory and base-cache-directory taken from the settings. Then I create the web context from that manager and drop my reference to it. That makes most site storage persistent, but cookies are a separate case. The cookie manager keeps them in memory unless it is given a storage file, and the sign-in session lives in a cookie, so it disappears on every restart.

The fix is to get the cookie manager from the data manager with webkit_website_data_manager_get_cookie_manager. I point its persistent storage at a SQLite file placed inside the same data directory, before the context is created. Keeping the file under data keeps all user state in one place, and SQLite is the usual format for this. A test should sign in, restart, and check that the session is still valid. It should also check that a cookies.sqlite file appears in the data directory.